The hand code does not build cleanly under stricter checks. Several call sites are not in the format the project's formatter produces. One file uses QImage and std::max without including the headers that declare them. A signed pile size is passed on as a count without an explicit conversion. An empty brace argument leaves it unclear which picture type is meant. Elsewhere, helpers take parameters they never use. I want the hand sources to be formatter-clean, warning-free and self-contained in their includes. Behaviour must stay exactly the same, so real warnings stand out from this noise.

In this file, `placePile` clears the pile with `pile.setPicture({})` when the size is negative. Otherwise it loads a GIF chosen by seat and size. It then calls `PlaceFaceDownPile` with `std::max(size, 0)`, which is a signed int. That callee probably takes an unsigned count, so the argument is an implicit sign conversion. The clamp already guarantees a non-negative value, so an explicit `static_cast<std::size_t>` states what the code already relies on. It changes nothing at run time. A negative size still places zero cards.

The `{}` argument to `setPicture` is an empty braced initializer. If `setPicture` has, or gains, more than one overload, this becomes ambiguous, and it makes the reader look up the parameter type. Writing `QImage()` names the intent: the picture is cleared. That means the file uses `QImage` directly, so it should include `<QImage>` itself rather than rely on it arriving through `main_form.h` or another header. The same applies to `std::max`, which needs `<algorithm>`.

The remaining edits in this file are layout only. Affected are the `SettleForFinishers` call in `settleLog`, the long condition in `checkOwnCard`, and the nested `LoadGifRes` casts in `placePile` and `OnPlayReceived`. Each moves to the shape the formatter wants: arguments break after the opening parenthesis, and the long condition wraps before its last operand. I let the formatter decide the shape rather than hand-tune it, so it stays stable on the next run. The calls, arguments and casts stay identical. In particular, the bubble picture is still taken from index `11 + seat`, and the pile picture from `seat - 1` and `size`.

Other hand files need the same treatment. One has an identical `SettleForFinishers` call, and another a hint-index assignment that needs wrapping. Another has an include order the formatter rejects. That same file has `loadPicture` and `resetTagged` taking a `HandContext&` they never use, and `resetTagged` silences this with `(void)ctx`. `resetTagged` also takes the same image twice, as a control and as an image. I collapse it to a single `forms::Image&`, because that type already provides `tag`/`setTag` and can be passed to `LoadGifRes`. The page-button lambda then no longer needs to capture `ctx`. All callers pass the same object twice today, so this keeps behaviour.

Since nothing here should change behaviour, the check I rely on is that the code builds clean with conversion and unused-parameter warnings on, and that the formatter reports no diff. The existing hand tests should keep passing. An end-to-end test against the real table server is a good guard. It would seat the client, deal to it, and assert that it holds 27 cards with the last card image visible, so any slip in pile or card placement would show up there.